The 60x replay benchmark also reports `record_file_per_hour`, the size of the recording per hour. The recorder throughput benchmark is the better place for that number, so this one gives a second copy of it. The replay benchmark should report only the replay: events replayed per second, CPU used and how late redraws came. Its header comment should point readers to where the file size is reported.

Today the replay benchmark records one simulated hour with `recordHour`. Right after that it reads the database's size with `std::filesystem::file_size` and turns it into `megabytes`. At the end it prints that value as `RESULT record_file_per_hour`, next to the three `replay_60x_*` results. That measurement is about the recorder, not about replay. It belongs to recorder_throughput, so keeping it here gives two sources for one metric, and they can drift apart. I drop the `megabytes` computation and the RESULT line it feeds.

I also reword the header comment so it lists only the replay measurements and names recorder_throughput as where the per-hour size comes from. The hour still has to be recorded, because replay needs that data. `messages` stays in use for the summary line, and the work directory is still removed at the end. The `<filesystem>` include probably stays, since `remove_all` and the `path` handling need it. Whatever reads RESULT lines should now expect `record_file_per_hour` only from recorder_throughput, which I still need to check. A check should confirm this benchmark prints exactly the three replay_60x results.